The calibration store behind the radiometer window breaks in several ways. When writing it fails, as on a full disk, the editor and the window show values the file never got. Calibrations filed under a site id without slashes ("007") are not found. Keys spelled differently ("45658-01", "045658-2", lower-case "temp") survive deletes and moves. A value ending in ";" loses a field. An unreadable store gives no reason. Long warning lists flood the box. The black-temperature box shows in the wrong modes, the editor hides columns, and large radiances lose their three decimals in the table. All of this should be fixed and covered by tests.

The loader walks `ReadSection` and parses each key name inline: split at the dash, read the day, then the filter or the TEMP/USETEMP suffix. Nothing ties two spellings of one slot together. "45658-01" and "45658-1" read as the same day and filter, but a delete or a move in the editor probably removes only the canonical spelling. The stray key then comes back on the next run or sits in the file as a second key for that slot. I want one parsed form of a key name, with a way to tell that two names mean the same slot. Deleting, moving and overwriting can then clear every spelling. The test on deletion and moving checks the sorted key list after the edit: only the five "45717-…" keys are left, and a second run sees the moved calibration alone, with the value 8 it was saved with.

The failed-write case matters most to users. The editor changes its data in place, for example through `NewClick`, which takes `Current` straight from `FData.GetCalibration`. A save that the file refuses therefore leaves the editor, and the window's radiances, on numbers that exist nowhere on disk. I would rather put the store's calibration back after a refused write than try to undo each edit one by one. That is why a whole-calibration copy (an `Assign` on `TCalibr`) is useful. The test limits the file size around three actions: a changed coefficient, a new calibration, and a date move. Each one must leave the grid, the picker, the list and the chart's first radiance as they were. The save button must end up disabled, the file must not change, and the message "The calibrations cannot be saved in" plus the path must appear exactly three times. I still need to check that `ScopedTestHome::WithFileSizeLimit` exists, and that the limit also stops the process from writing as root.

Site ids come in two forms. Some stores file the site as "0/0/7", others as "007". The window should find the calibrations under either form and write back to the section it read. The test checks that the editor's label still shows "0/0/7", that the edited value lands under "007", and that no "0/0/7" section appears.

Reading needs two fixes. Splitting on ';' must keep empty fields, so "…;2500;" has six fields and the last one, empty, shows as 0 with no warning. When the store cannot be opened, for instance because a folder sits where the file should be, the message must name the path and give the system's reason. The test compares that reason with `strerror(EISDIR)`. The warning box is built from every bad key, so a store with 50 of them floods it. The test bounds the box at 20 newlines, expects the first bad key to be named, and expects it to end with "... and 31 more".

The interface fixes are small. The editor opens at a fixed 760×420, which cuts off columns of wide coefficients. I size the grid to its eight columns and let the dialog grow to fit. The test requires that every column ends inside the viewport. CBBlack should be visible only with the temperature mode (RadioButton3). The data table should format radiances with three decimals, and the test uses a gain small enough to push values past 1000. It checks that the multiset of table cells in the first filter column equals the plotted values formatted with 'f' and 3.

Around these changes, `FillList` builds the list with one sort instead of inserting each item in turn, and keeps the same order. The ini-file lookups have to stay correct while keys are added and deleted in the middle of sections, because cleaning up every spelling of a key does exactly that. That ini-file behaviour gets its own test.